The settings dialog still uses slot names that say nothing about their purpose: actDirExecute, actPrnExecute and actHelpExecute. The help-file accessor getHelpFileName has the same problem in both the dialog and the application's startup code. Anyone reading the connect calls has to trace each slot to learn what it does. I want these names to describe the action they perform, such as editing the directory list, setting up the printer and showing help, and the help-file accessor named the same way everywhere it is used. Behaviour must not change at all.

In the SettingsDialog constructor, the triggered signals of dirAction, printerAction and helpAction are connected to actDirExecute, actPrnExecute and actHelpExecute. orientAction already uses an inline lambda. The first slot copies dirEdit's text into directoriesDialog and writes the result back if that returns true. The second checks the printer combo index before configuring the printer. The third calls closeHelp and then showHelp with a topic taken from the current tab index plus one. The names only record which action triggers each slot, so they tell a reader nothing. I'll rename them to editDirectories, setUpPrinter and showHelp. Each rename is a plain name change, and the bodies stay as they are.

The default showHelp service lambda calls getHelpFileName. The dialogs.help lambda in main does the same. The accessor is being renamed to defaultHelpFile, which probably happens where it is declared, so both call sites must follow or the build breaks. I'm keeping a free-standing accessor rather than folding the file name into showHelpTopic, because callers pass it explicitly: main passes nullptr as the owner and the dialog passes its owner. Keeping the call shape the same keeps the change mechanical.

One point needs care. A slot named showHelp sits next to the m_services.showHelp member. Inside the slot, the call goes through m_services, so there is no ambiguity, but I'll re-read the body to make sure it doesn't turn into a recursive call to the slot itself. The header declarations have to be renamed to match, and I still need to search for other references to the old slot names or to getHelpFileName. Since behaviour is unchanged, a test only needs to confirm that triggering each action still reaches the same service and that help is shown with the topic for the current tab.